The group manager's chart button currently reaches the chart window through a plain callback member that the wiring code assigns. The other form-to-form hooks are moving to Qt signals and slots. The group chart request should use the same mechanism, so that opening the chart from the group manager keeps working and the connection goes away when either side is destroyed.

Right now the wiring code assigns a lambda to groepBeheer.grafiek. That lambda asks hoofd.Vensters().grafiek for a group chart at the chosen position. If the chart window is then visible, it registers the window under kGrafiekVenster. The manager form is getting a GrafiekGevraagd(int) signal, and it will enable its button through Gekoppeld instead of testing the callback. That means the assignment here has to become a QObject::connect. Otherwise the button stays disabled.

I'll keep the lambda body exactly as it is and connect it with &grafiek as the context object. A lambda that captures grafiek by reference then gets disconnected automatically if that window dies first. Connecting straight to a member slot would not work, because the work also touches hoofd's registration. A test should check two things: the chart button is enabled once a group is selected and the signal is connected, and clicking it opens the group chart and registers the window.